When I run a Flow, Diameter or Free_Stream parameter study on a line with a log-normal aerosol, every point records only the specified penetration. That is the system transmission, or in a diameter study with an inlet in front, the penetration of the line behind it. There is no way to get the exact size-resolved mass penetration of the distribution per point, although `lodo-cli evaluate` can already report it for a single evaluation. I want `lodo-cli study` to take a `--size-resolved` option that records that exact value at each point instead. Without the option, the output should stay as it is.

Today FlowAnalysis and FreeStreamAnalysis put m.Ctx.SystemTrans * 100 into each StudyRow. DiaAnalysis uses SystemTrans / List[0].TransM1 when BGin is 1 and SystemTrans otherwise. The recorded quantity is hard-wired into each study. I could add a boolean "size-resolved" to every study, but that would make the study code depend on the analysis layer. Instead I'll pass an optional callable measure(model, first), where `first` is the row the evaluated line starts at. With no callable, the study falls back to a named SpecifiedPenetration that reproduces the current formulas exactly. DiaAnalysis then passes BGin as `first`, so the inlet case stays uniform. Defaulting the new parameter keeps existing callers compiling and behaving the same.

PartAnalysis doesn't get a measure, since a particle-size study is one size at a time. RunStudy takes the measure and forwards it only to the other three; I should document that the particle study always records the specified value. In the CLI, --size-resolved needs --lognormal and must be refused for a Particle study, each with a clear usage message. It then passes a measure built from the analysis layer's size-resolved mass penetration, which has to handle `first` > 0 by multiplying component penetrations from that row on. It returns NaN when there is no distribution or `first` lies past the end.

Tests should pin several things. Default studies produce the same rows as before, including the diameter-with-inlet division. A custom measure receives `first` = 1 in a diameter study with an inlet in front and 0 otherwise. The CLI rejects the two bad combinations. Size-resolved values at a point match what evaluate reports for that configuration.